Each time the archive table is judged, for example after a reading or after a set of limits is saved or assigned, a new limits lookup starts on the shared thread pool. Quick repeated judgings let several lookups run at once, although only the last one's marks are used. Lookups that are already outdated still do their full work, and one may still be running when the page goes away. Wanted: lookups run one at a time, an outdated request that has not started yet is dropped, the latest request's marks still win, and closing the page waits for the lookup under way.

Right now `JudgeTable` collects the location and the objects in the table. It then calls `QtConcurrent::run` around `ObjectLimits` and puts a `QFutureWatcher` on it. A generation counter makes sure only the newest result reaches `ArchiveModel->SetLimits`, and `judgingUnderWay_` counts futures that are not yet taken, for `TableJudged`. Nothing limits how many lookups run at once or cancels a superseded one. The watcher is parented to the page, but the pool task is not tied to the page at all, so it probably keeps running after the page is destroyed.

I'll move this into a small QObject that owns one std::thread, a mutex and a condition variable. It holds a single waiting request slot, so a new `Start` replaces a request that has not begun and takes it out of the pending count. Results go into a queue, and a queued `TakeResult` call brings them back to the GUI thread. There, each result lowers the pending count, and the result is emitted only if it is the last queued one and no request is waiting. That keeps "a lookup asked for later wins" without a generation number. I prefer this to keeping QtConcurrent with a cancel flag because a thread of its own runs one lookup at a time and can be joined on teardown. The destructor sets `ending_`, drops the waiting request and joins, so it waits out a lookup that is in progress. A queued `TakeResult` that arrives after destruction should be discarded by Qt. `TakeResult` has to be invokable by name, so the class declaration needs it as a slot.

The page then only creates the lookup and connects `Found` to `SetLimits`. `TableJudged` moves out of line and reports idle, which now also covers a request that is still waiting. Tests should check that rapid repeated judgings apply only the last set's marks, that `TableJudged` stays false until that result is taken, and that destroying the page during a lookup finishes cleanly.